The command-line tool currently builds one output from a single list file or from images named on the command line. Users who keep many such lists in a folder tree have to invoke it once per list. They want a batch mode, called with `--batch <folder>`, that searches a folder and writes results into the folder given by `--out`. They also want an optional `--lists-only` switch, valid only in batch mode. Conflicting or incomplete combinations should be rejected with a clear usage message instead of doing something surprising.

Right now `kOptions` declares ten options. `Apply` copies each parsed value into `CommandOptions`, and `ParseCommandLine` returns the result without checking how the options combine. So there is nowhere to accept a batch folder, and nothing stops a user from mixing modes. I am adding `--batch` as a value-taking option and `--lists-only` as a flag. That means the array size goes to 12, and `CommandOptions` needs an optional `batch` string and a `lists_only` bool, probably defined in the header, which I still need to check.

I am doing the cross-option checks in one place after parsing, not inside `Apply`. `Apply` only sees one option at a time, and the order on the command line should not matter. The rules are these. `--lists-only` without `--batch` is an error. An empty batch folder is an error. Batch mode requires a non-empty `--out`. Batch mode cannot be combined with `--list` or with positional images. I skip these checks when `--help` or `--version` is set, so that those always work no matter what else is passed. All errors are raised as `UsageError`, with Japanese messages to match the tool's existing wording.

Tests should cover each rejected combination, including `--batch=` with an empty value and `--out` given as an empty string. They should also cover a valid `--batch dir --out dir --lists-only`, and check that `--help` together with `--lists-only` alone still parses. The batch behaviour itself, meaning the folder search and writing into the output folder, has to be implemented where the options are consumed. The help text probably needs the two new entries as well.